Each caret blink in a document whose single line is several megabytes long costs far more than it does on a short line. Today each blink repaints the caret cells, and that repaint walks and copies the whole long line. Typing on such a line has a similar cost. The benchmark suite cannot show this. It has no measurement of a caret blink. Its five-megabyte typing case is compared against a plain text-drawing baseline, not against the same action on a short line. I want benchmarks that show whether blinking and typing on a huge line cost about what they cost on a short one.

The benchmark file has one long-line case now, BM_KeyToFrame_FiveMegabyteLine. It builds five megabytes of C-like text with bench::MakeCLikeText, turns every newline into a space, turns on eoAutoSizeMaxScrollWidth, and measures a keystroke through to the painted frame. In main it is paired with BM_Baseline_PlainDrawTextFrame. That ratio says how much dearer our editor is than raw text drawing. It does not say whether line length is what costs us, and line length is the thing I am fixing. The fix lives in the paint path. PaintTextLines now paints a tab-free line straight from GetView with no copy. For the highlighter it no longer calls StartLine on the whole line. It asks scanPoints_ to resume near firstColumn - 1, using the new GetScanPoint/StartLineAt support in the C++ highlighter.

To measure that fix I need cases whose only difference is line length. I pull the five-megabyte line builder out into FiveMegabyteLine() so the typing case and a new blink case use the same text. I add BM_Baseline_KeyToFrame_ShortLine, which types at the end of a one-line snippet. The caret goes to column 37, just past that 36-character line. I re-pair the five-megabyte typing case against it. Then the reported ratio reads as "how much does a huge line add".

A caret blink never goes through TypeAndPaint. The blink timer just asks for the caret's cells to be repainted. So CaretBlink builds the editor, turns on eoAutoSizeMaxScrollWidth as the typing case does, activates and focuses the window, and processes events. It puts the caret one past the end of the last line, takes CaretRect, and in the loop calls viewport()->repaint on that rect. I pick repaint over update because it paints synchronously inside the timed region, so each iteration is one blink. A caret at the far end of a five-megabyte line is the worst spot: the first visible column is deep in the line. It pairs with BM_Baseline_CaretBlinkShortLine, which uses the same helper on a short line. The short line is given with a trailing newline, so I probably need to check whether Lines() then holds an empty last line. If it does, the caret sits on that line rather than after the text. The blink benchmarks report in microseconds, since one blink should be far cheaper than a full keystroke frame.

The edge cases come from setup. If the window is not focused or the caret is hidden, CaretRect comes back empty. Repainting an empty rect would measure nothing and look very fast. In that case the benchmark skips with an error instead of giving a false number. I also count paints through TCountingSynEdit and report paints_per_blink. If a repaint ever turned into zero paints or several, the timing would be wrong for a reason unrelated to line length, and the counter makes that visible.

What these benchmarks should pin down is the ratio. A blink on the five-megabyte line should cost about what a blink on the short line costs, and the same holds for a keystroke. paints_per_blink should stay at one. A rise in either ratio means something in the paint path has gone back to scanning or copying the whole line.